Today the launcher page hands a dropped or picked skin file to the web view before the launcher has looked at it. A crafted picture, such as an animated PNG announcing two billion frames, can make that decode run away. The page needs a way to ask the launcher, before decoding, whether it would accept the picture as a skin, without anything changing.

Right now the only check lives inside `skin_set`. It pulls the Base64 piece out of the data URL and caps it at `kMaxSkinBase64`, decodes it, caps the bytes at `kMaxSkinBytes`, and requires `is_skin_png`. For the page, that check only runs once it has already redrawn the picture on a canvas, so a hostile file reaches the web view's decoder first. I'll move those steps into one helper, `skin_of_data_url`, that returns the PNG or nothing. `skin_set` will call it, and a new `skin_check` taking a plain data URL will reply with whether it returns anything. Sharing the helper means the two commands can't drift apart. `skin_check` takes no app or state, so it writes no files and stores nothing.

Registering the command in `kCommands` takes the table from 44 to 45 rows, with a `Text{"dataUrl"}` argument. The dispatcher test's expected list and its name both have to change with it. The refused data-URL cases from the set test move into a shared `refused_data_urls()`. The check test should then pin down that every one of those is refused, that the limit itself is taken, that the announced-frames reproduction is refused, and that no skin files or stored state change.